The index-answer frame only fits modules that show four choices plus a fixed "None of the above" in box 5, shuffled among boxes 1–4 or kept in order. Several index-answer modules work differently, so they cannot use the frame as it is. Some show five real choices, shuffled across all five boxes. Some set their own box order and keep it on a retry. Some leave a vertical answer offset in their layout that shifts where the box texts land. Some expect their working values to be cleared after a verdict, and some expect the test-list index to advance after each test answer. The frame should support each of these.

Today BuildAnswerChoices resets boxOrder whenever gFeedbackChoice is not 1. When choiceMode is 2 it draws a permutation of four. It then prints boxes 1 to 4, setting gAnswerYOffset to 0 before each LocateAnswer. After the loop it calls PrintNoneOfTheAbove, which sets the offset to 0 itself, locates box 5 and prints the text. Box 5 can never hold a real choice. The frame never chooses the order a module has picked over its own. AnswerLayout also has no way to carry a y offset into picAnswerSetParameters. So a module whose layout leaves gAnswerYOffset non-zero, or which relies on the offset one box leaves behind for the next, gets its texts in the wrong place.

I will widen the meaning of choiceMode rather than add another mode field. Negative keeps the module's order. Non-negative shuffles, and 3 means all five boxes are drawn. An absolute value of 2 means box 5 shows "None of the above"; any other value means box 5 shows choice boxOrder[5]. The loop then runs over all five boxes. PrintNoneOfTheAbove must stop locating the cursor itself and only print, because the frame now places the cursor for every box. The letter frame's NoneOfTheAbove keeps its locating form, with the offset now passed explicitly.

For the offset, I want a flag that swaps the order of locating and resetting. With the flag set, box 1 picks up the layout's yOffset and box 5 gets whatever box 4's printing left. AnswerLayout gains an optional yOffset passed through Apply. I'll also give it a constructor in picAnswerSetParameters' argument order, so a module can write its layout the way the call reads and leave out the trailing optionals. A second flag lets a module own boxOrder: NewProblem fills it, and the frame neither resets nor redraws it, including on a retry.

Modules also keep per-problem working values. I'll give the frame two 31-entry arrays, one of numbers and one of strings, plus a virtual ClearProblemState that empties them. The frame calls it after the verdict and after the explanation, but not when gFeedbackChoice is 1 or 3, since those probably return to the same problem. The test-list flag is declared here; RecordTestAnswer still needs a look to make it raise gTestListIndex by one. Modules with extra state can override the clear.

Tests need an open index module whose setUp, NewProblem, pose and explain a test can set. It should expose the new flags and arrays. FirstTextY should move into the shared helpers so both letter and index tests can measure text rows. The tests should pin down several things: the five-box shuffle keeps key checking right; an owned order survives a retry; the carried offset moves box 1 and box 5 as described; values are cleared after a verdict but kept on feedback choice 1 or 3.